Commands written to the vhci folder are accepted when a word ends in a bare line feed, for example "usb_attach 127.0.0.1\n 3240 1-1" or "usb_detach 3\n". A line feed neither ends a command nor ends a word. Such commands should fail with the usual per-field error, as any other malformed word does.

Each word of a command is validated with a QRegularExpression anchored by ^…$: the decimal() helper, IsHostAddress, and IsValidBusId. In PCRE, $ matches at the very end and also just before a final newline. So "127.0.0.1\n", "3240\n" or "1-1\n" passes the check, and the word probably reaches later code with the line feed still in it. Trimming input would be the wrong fix, because it would silently accept these commands. What I want is rejection. QRegularExpression offers no DollarEndOnlyOption to set on each pattern, but replacing $ with \z states the intent right in the pattern, where the next reader sees it.

The same $ habit appears in ParseUsbStatusReply, isDottedIPv4 and SetSearchPorts, so I anchor them all the same way. The tests should cover a line feed after the address, port and bus id, each expecting its own FAIL reason. They should also cover usb_detach "3\n" returning FAIL,syntax, and status replies with a line feed inside a word parsing as invalid.